Some source files don't match the project's formatting conventions. Constructor initializer lists run past the column limit, empty constructor bodies take two lines, and one-line function bodies are crammed onto the signature line. Reformat them to the house style so diffs and reviews stay clean, with no behavior change.

Right now the VTBlock constructor puts its base initializer and both member initializers, m_Trials and m_Rules, on one long line. It also closes with an empty brace pair split over two lines. CloneIntoExperiment has its whole body on the signature line. None of this affects behavior, but it differs from what the formatter now produces. Sibling element files such as the tag set and event sources, and the tests, are being brought into line the same way. So this is probably a formatter pass rather than hand edits.

I'll break the initializer list one member per line and collapse the empty body to a single brace pair. I'll also give CloneIntoExperiment a normal multi-line body. Initializer order stays as declared, so no reorder warnings appear. Nothing semantic changes, so the existing tests only need to still compile and pass, including ElementsKnowTheirTypeAndNames, which constructs a VTBlock.